The heat code and the scoreboard code depend on each other. The heat screen's module builds the board's heat page and its clock, while the board builders call back into it. The voice announcer also learns what happened in a heat by reading the board's rows back, taking start numbers from cell text and the heat number from the title "3. jízda". This makes both sides fragile. The heat page on the board should belong to the board code, and the heat module should not know the board exists. What the board shows for a heat must stay exactly as it is today.

Today this file only forwards heat work. `BoardClock` and `BoardFromHeat` each come in two forms. The `HeatRun` form builds `HeatDisplay::Of(run)`, and the `HeatHistory` form passes `heat.display()`. Both then call `BuildHeatBoardClock` and `BuildHeatBoard`, which live in the heat views file. That file includes the board builders header to do this, so the two modules include each other. The announcer then reconstructs rider numbers and names from `BoardRow` cells. Once it reads the heat state directly, no caller should need a `HeatRun` entry point into board building.

I move the body of the heat board here and keep only the `HeatHistory` forms. A history already carries the run and the display the heat screen uses, so the board's clock is the one the operator sees. I drop the `HeatRun` overloads rather than keep them as thin wrappers, because keeping them would invite new callers to build a throwaway display. Every remaining caller of `BoardClock` or `BoardFromHeat` with a bare run still needs a look.

Moving the code means choosing what to duplicate and what to share. The heat board code relies on three of the heat views file's private helpers: `IsOver`, `StartNumber` and `FinishMs`. `StartNumber` is the same as this file's `Number`, so I reuse `Number` and note in its comment that 0 shows nothing. The heat-is-over rule and the finish-time rounding should not exist twice, though. If the heat screen and the board disagree on either, the board could freeze its clock at a different moment or show a different time. So the heat views file publishes them as `HeatIsOver` and `FinishMs`, and I call them here.

This file also needs `TimeFormat.h` for `FormatRaceClock` and `FormatExportTime`. `BoardHeatName` leaves this file. The title still uses it, so its new home must stay reachable from here.

The behaviour has to carry over exactly. Before START, the page is a lineup with lane, number and name, capped at `kMaxLanes` rows, and the clock is empty. Once started, the clock follows `display.clockMs` until the leader has finished and the heat is over. After that, it holds the leader's time `FinishMs(state.place(1))`. A heat with no riders never counts as over, so its clock keeps running. The lap cell reads "FINISH" once the leader is in, otherwise "Kolo x/y". The "POSLEDNÍ KOLO" banner appears only while the leader is on the final lap and has not finished.

The rows follow `RunningOrder`. Retired lanes are skipped there, and places count only the riders still in the heat. A finisher's row takes its number, name and time from its result place, with the time divided by 10 for `FormatExportTime`. Retirements come afterwards in slot order, from `ridersCounted + 1` to `laneCount`. Each retired rider's laps are found by matching a retired lane by rider number. One case worth watching: two retired lanes with the same rider number, for example both 0, would take the last match's laps. That is how the current code behaves as well.

Tests should pin the board page at each stage: the lineup before START, running rows with correct places, the last-lap banner, the frozen leader clock once the heat is over, and DNF rows in slot order with their laps. The board feed tests should also check the titles and first rows the board shows across the day. The announcer side needs checks that finishers and retirements are still announced once each.